se-host and its tests do not build on Windows because they call POSIX-only functions directly. The audio writer names its hidden partial file with the process id from getpid() and <unistd.h>. The host should build and run on Windows too, including under Wine, without changing how it behaves on POSIX.

Today AudioFileWriter writes to a hidden temporary file next to the target, named "." plus the filename plus ".partial-" plus the process id. It gets that id with getpid() from <unistd.h>, which does not exist for a Windows build. Other files have the same problem: the progress display calls isatty(STDERR_FILENO), and the test helper uses fork, execv and waitpid. I could wrap each call site in its own #ifdef _WIN32 using _getpid. I'd rather put these calls behind one small os_process header, with ProcessId(), StderrIsTerminal() and RunProgram. That keeps the platform branches in one place, and this file drops <unistd.h> entirely.

The temp name must stay unique per process so that two concurrent writers to the same target don't collide. ProcessId() therefore has to return the real process id on both platforms, in a type std::to_string accepts. On POSIX the name should come out as it does today. A test should check that a render still ends up at the final path with no leftover ".partial-" file. The interrupted-render test, which uses RunningTool and SIGTERM, or TerminateProcess on Windows, probably also needs a check for what is left behind.